The platform layer's atomic file replace now reports a raw low-level fact (written, declined, or a folder found swapped) or a file-system error. It no longer reports a user-facing outcome. Callers that write copies into a target folder still need the familiar per-entry outcome, with the right folder and reason, and it should come from one shared translation.

Today platform::replaceFile hands back an EntryOutcome directly, and the check it runs returns an Outcome. I am changing the platform layer so it no longer depends on outcome.h. It now returns FsResult<platform::Replaced> carrying a Fact of Written, Declined or Swapped, and the check answers with a ReplaceVerdict. That leaves the writers in this header without the outcome they used to receive. I don't want each caller building it by hand, so I'm declaring replaceOutcome next to ImageWriter. It takes the result and the target folder. An error becomes WriteFailed with the folder and the error's reason. Declined becomes the caller-supplied refusal, defaulting to KeptNotOurs. Swapped becomes RefusedLinkedFolder naming the swapped folder rather than the target.

The default matters. The originals writer records its last judgement in `decided` and must pass that in, because a bare Decline no longer says why. Tests should cover each mapping: an error keeps the system's reason, Swapped reports the swapped path, and Declined carries through a non-default refusal such as SameNameInRun.